Several platform source files each define their own private copy of a helper that turns an OS error number into text of the form "<strerror message> (os error N)". The GTK app code builds the same text by hand from a std::error_code, and the update installer calls yet another variant. The copies can drift apart, and every new platform file invites another one. We want one shared formatter for OS error codes, used everywhere, so that every failure reported to users and in logs reads the same way. Behaviour and error meanings should not change.

In the POSIX process-launch file, an anonymous-namespace `os_error(int)` returns `std::strerror(code)` followed by " (os error " and the number. It is used wherever a system call fails. `kill()` uses it on a failing `::kill`. `read_then_reap` uses it on poll and waitpid errors that are not EINTR, and on read errors that are neither EINTR nor EAGAIN. `launch_process` uses it to reject a relative program path with EINVAL, on pipe creation failures, on a nonzero spawn return code, and on the `std::system_error` caught when the reader thread cannot start. The GTK app file and the tray/icon file each carry a line-for-line identical copy. `current_exe` builds the same shape inline from `ec.message()` and `ec.value()`. The update installer already calls an `os_error_text` taking an int from `ec.value()`.

The cause is duplication, not a defect. Each translation unit grew its own helper because none was shared. The installer's call shows that some shared formatter already exists under the name `os_error_text`. I can't tell from here where it is declared or which namespace it lives in. I want one declaration in a common platform header, probably under `qp::platform`, with an int overload and a `std::error_code` overload. Then `current_exe` and the installer can pass the error code directly, and nobody has to split it into message and value at the call site.

I could hoist one of the anonymous-namespace copies into a header as an inline function. A real header with a small source file is cleaner. It keeps `<cstring>` out of includers and gives the update code a `platform::` name to qualify. Inside `qp::platform::posix` and `qp::platform::gtk`, an unqualified `os_error_text` still resolves to the enclosing `qp::platform` namespace, so those call sites only need the rename. One thing to check: the error_code overload should probably format `ec.message()`, not `strerror(ec.value())`. For non-generic categories those strings can differ, and the old inline code in `current_exe` used `message()`.

Edge cases: `strerror` is not guaranteed thread-safe, and `read_then_reap` runs on its own thread. The old helper had the same exposure, so behaviour does not regress, but the shared implementation might use `std::generic_category().message(code)` or `strerror_r`. I also need to capture `errno` before calling anything else. Existing call sites already pass `errno` straight in or save it first, as `write_icon_file` does, so that holds. Once all copies are gone, `<cstring>` may become unused in these files, and the installer's old helper, wherever it is defined, probably needs removing.

A test should pin the exact format for a known code, for example EINVAL giving the system's message followed by " (os error " and the number in parentheses. It should also check that the error_code overload produces the same text for an errno in the generic category. That way the two overloads cannot drift apart again.